Several test files each define their own copies of the same blueprint path constants, such as the metal helmet, sword, raptor and dodo. The copies can drift apart, and each new test has to paste them again. Test blueprint references should be defined once and shared by every test.

This sim item test defines kHelmet, kSword, kStone and kRaptor in its anonymous namespace as full Blueprint path strings. The creature tests and the spawn-item test repeat the same literals. One creature fixture header even has them as inline constexpr at namespace scope. If a path is corrected in one place, the other copies stay stale. I want one shared support header that holds these references so each test only includes it.

Once the shared header exists, the local definitions have to go. Otherwise the inline copies in the creature fixture header would be redefinitions in the same namespace, kestrova::test, once the header is included. That is why I remove them in every file at the same time, not just add the include. kCryopodClass is a class name, not a blueprint path, so it stays in its fixture header. The header has to provide every name these files use, including kStone, kStorageBox and kJellyfish. The existing tests compiling and passing unchanged is the check that nothing has changed.